The drive simulator applies its faults to the whole line. `--silent` mutes every drive, and `--read-only N` reaches only the first station. The other drives never get it, and there is no way to pick a single one. To test multi-drop commissioning, where one drive fails while the rest behave, I want `--silent S` to mute station S alone and `--read-only S:N` to freeze parameter N on station S only. Plain `--silent` and `--read-only N` keep their meaning.

Today SimOptions has a single `silent` flag and a flat `readOnly` list of parameter numbers. In main, only the first DriveCommands gets `SetWriteFaults`. The other stations get read faults and the run cycle but never the read-only list or noAck. I will make read-only entries carry a station, with -1 meaning every drive. I will also keep a list of silent stations beside the global flag. Two queries, `ReadOnlyOf(station)` and `Silent(station)`, let main configure every drive the same way through one lambda, and that lambda also covers the missing write faults. `--read-only` can no longer go through the numeric table, because "S:N" is not a number. It gets its own case with an error message that names both forms.

`--silent` is the tricky part. It stays a flag, and it takes the next word as a station only when that word parses as one (0 to kMaxStation). Otherwise the whole line goes silent. This only works if getopt has not permuted argv, so the optstring needs a leading "+". That means options after a positional word stop being parsed, which probably needs a look against the current usage. A parsing test should pin down `--silent 3`, `--silent` followed by another option, `--silent` at the end of the line, and bad values such as `--read-only 3:` or `x:5`.